Some ordinary scripts still go wrong. A very long left-leaning expression, such as a generated `1 + 1 + ... + 1`, can exhaust the native stack, both when it runs and when the compiled program is freed. A comparison with a literal written in the code (`x = "1"`, `x < -1`) should behave differently from a comparison between two variables, and today it does not. A constant read before its `Const` line has no value yet. A bare name `Foo` cannot be told apart from `Foo()`. These should all match the language, because real scripts depend on them.

Today `BinaryExpr` is a plain struct. Its constructor is inline, and it relies on the default destructor, so destroying `left` destroys the next node down, which destroys the next, and so on. Evaluation goes the same way: `Eval` on the top node reaches the bottom by recursion. Binary operators nest to the left, so a chain of n terms is n nodes deep. A long generated expression therefore uses native stack in proportion to its length twice: once when it runs and once when the program is released. The assignment fast path for `s = s & x & y` already walks that left spine in a loop to collect the parts, which shows the spine can be walked without recursing.

I will give `BinaryExpr` an out-of-line constructor and destructor and delete copying, since the destructor now owns the unlinking. The constructor records `chainLength`, the number of binary nodes down the left side, which it can take from the left child when that child is binary. The destructor detaches the left spine and frees it in a loop. For evaluation I split the operator out into `Apply`, which takes an already-evaluated left value. `EvalChain` can then walk to the bottom, evaluate the innermost left operand, and apply each operator on the way back up. Short chains keep plain recursion. I considered two other fixes. A depth limit would reject valid scripts. Having the parser build a balanced tree would change evaluation order and error order. Walking the chain keeps left-to-right order exactly.

For comparisons, the language probably coerces when one side is a literal: a number against a string literal compares differently than against a string variable. `Expr` gains `IsLiteral`. It is true for `LiteralExpr`, and for a negated or plus-signed literal so that `-1` counts, but not for `Not`. The constructor stores `literalOperand` once, so the comparison code does not have to inspect its operands on every run.

The `x` versus `x()` distinction matters for statements and default members. A shared empty vector returned by `NoArgs()`, identified by its address through `HasParens`, lets a name or member node say that no parentheses were written, without adding another field. The risk is that any code that copies or moves argument lists into a fresh vector would lose that identity, so the parser and the `CallStmt` path need checking. `NoArgs` also needs a definition in a source file.

`Const` statements whose value is a literal are collected per program and per procedure as `HoistedConstants`. In `Define`, a global of such a name becomes a declared constant before any statement runs. It is skipped if the name is already bound to something other than a variable or constant. It is also skipped when evaluating the literal raises, as in `Const c = -"a"`; then the error comes when the statement runs. Procedure constants still have to be set when a frame is entered, and I need to check where that happens. `Program` also gets `sourceUnits` and `runByExecute`, which the compiler and the Execute/Eval code in the run-time file will fill in.

Tests should cover several cases. A chain of many thousands of `+` and of `&` terms must evaluate to the right value and be freed without a crash, and an error partway along must still be raised. `1 = "1"` must compare differently from the same test through variables, including the `-1` case. A constant read before its `Const` line must have its value, while a `Const` whose literal raises must still raise at its own line. The statement `Foo` must behave differently from `Foo()` on an object with a default member.